The status log gets slower as it grows: with thousands of lines, every append costs more than the one before, because earlier lines get laid out again. Appending should cost the same at any length. The log should also restyle itself when its font or palette changes, so callers no longer have to remember to trigger it by hand.

Right now StatusLog wraps a QTextEdit. Each line goes in as a block that carries a QTextBlockFormat with a bottom margin of lineSpacing, and restart() puts that format back after clearing. The rich-text document layout walks the earlier blocks again on every append, so cost grows with the log. QPlainTextEdit lays out each block on its own, so that is the widget I want. But its QPlainTextDocumentLayout ignores block margins, so lineFormat_ can no longer give the spacing. I can subclass the layout and add lineSpacing to blockBoundingRect. The view uses that rect both to place blocks and to hit-test selections, so what is drawn and what is selected stay in step. The document gets margin 0 and undo turned off before it goes on the view. Wrapping at word boundary or anywhere, read-only and the transparent viewport all stay. Appending still goes through a cursor of our own so the view never scrolls.

applyStyle goes private and runs from changeEvent on FontChange and PaletteChange. This follows what SegmentedControl and FolderRow are getting, so callers of the old public applyStyle probably need a look. Tests should cover these: spacing between lines, selecting across lines, showLines extending within a generation and restarting on a new generation or a shorter list, and restyling after a palette change.